Some tests blacklist a scanned port through the shared, process-wide port manager. That blacklist is never cleared, and the tests of a suite run in one program. A port blacklisted in one test can therefore leak into others and make them fail or pass depending on run order. Each test should stay independent of what the others blacklist.

AccessPortSelectHolder's DefaultsSelectEveryListedPort scans "A" and "B" through scanSharedManager and expects every listed port to be checked. Later in the test it blacklists one of the scanned ports. The AccessPortButtonBar layout test scans "A" and also blacklists a port. The shared manager removes ports between tests but keeps its blacklist, and both tests reuse texts like "A". So whether a port shows up, or shows up checked, probably depends on which test ran first. The header comment of SharedManager.h should state the rule: the blacklist is never cleared, so a test that blacklists a port gives it a text no other test scans.

Clearing the blacklist between tests would be cleaner, but it may not be possible through the manager, so I choose unique texts instead. In this test I scan "A" and "X" and expect "A", "X", "U". The button bar test scans "K" and expects "K" in its layout. The separator count of 1 stays the same. I still need to check that no other test scans "X" or "K".